The main window still reads the mailbox with its own loop, one TOP and one LIST per message. It never uses the shared mailbox fetch, which can pipeline commands and match messages by unique id when the server allows it. The check should read through that shared fetch so it is faster by default. It must still be possible to ask for the old strict order, TOP n then LIST n for each message in turn, with the same mailbox and new-mail result. The scripted-server scenarios depend on that exact order.

FetchMailbox first gathers everything into a vector of sources and only afterwards builds the new mailbox. While building, it sets each message's UIDL, looks up its Message-ID in the previous mailbox, and either flags new mail or copies the known text and the retrieved mark. Only the Fastest way asks for CAPA, PIPELINING and UIDL. Any other way falls back to a window of one without ids, but it still goes through the gather-then-assemble path. So probably it does not reproduce what the form's loop did, which was TOP n, then LIST n, then take the message in, for each message in turn, stopping at the first failure. The form is about to hand its reading to FetchMailbox with a chosen TFetchWay, so the one-at-a-time way has to behave exactly like that loop.

I'll give OneAtATime its own short loop at the top. It does TOP n, then LIST n, and takes the message in right away. Any failure returns with whole left false, so no further command is sent. If it reaches the end, it sets whole to true. The take-in logic (Add, SetUidl, the previous-mailbox lookup, newMail, carrying retrieved text over) moves into a local lambda so both paths share one definition. The one-at-a-time path passes an empty UIDL, and the other path now moves the UIDL instead of copying it. Once OneAtATime returns early, the remaining path needs only count > 0 to probe capabilities. That holds as long as TFetchWay has just these two values, which I should confirm. With count 0, the outcome is whole with no new mail. After a partial failure, fetched holds only some messages, but the form assigns the mailbox only when whole is true.

The form gets a FetchWay part that defaults to Fastest, and the test fixtures set OneAtATime. Tests should check that a scripted server sees TOP n 0 and LIST n alternating and nothing after a failed command. They should also check that newMail and the carried-over retrieved text match between the two ways.